The coupled-resonator designer takes whatever the band-pass boxes hold when it opens. Values a band-pass press would refuse, or a width wider than its centre, can land it on a design that is hard to build. A good centre with a missing width keeps the old width, which may not suit the new centre. The designer should start from its own band (10 MHz, 1 MHz, 50 Ω) unless the boxes hold a band the press accepts. A missing width should be a tenth of the centre. A band wider than the promised 10 % should say so on the verdict line, matching the sheet's verdict.

Today, opening the coupled designer over empty boxes gives 10 MHz, 1 MHz and 50 Ω. Once text is typed, each usable box is copied in and each unusable one leaves the window's value alone. So typing 14, "x" and 0 yields a 14 MHz centre beside the 1 MHz width left from before. The test pins exactly that: f0 14, bw 1, 50 Ω. The rule is per box, with no check on whether the boxes together make a band the band-pass press would accept.

That is the root of the trouble. A centre of 0.01 MHz with a 0.0001 MHz width and a 1 Ω load passes box by box but is a band the press refuses, and the designer can end up at a "製作困難" verdict. A 20 MHz width over a 10 MHz centre is taken just as readily. A kept width also drifts relative to its centre: 1 MHz beside 10 MHz is fine, beside 0.5 MHz it is not. The width has to move with the centre, not be kept on its own.

The band should be decided once, from all three boxes together, not in each window. It belongs in one shared place beside the designers' input descriptions. There the start values and box limits already live, so the coupled and ladder windows agree. The rule: take the typed band only if the press accepts it and every value fits the designer's boxes. If only the centre is good, the width is the start's share of it. The coupled share is a tenth (1/10), the ladder share a fifth (2/10). Otherwise, use the start band. Patching each window's per-box copy would keep the two designers drifting apart.

The edge cases need care. A width below the box's step, a width with no centre, and a centre or impedance beyond the coupled box's range all fall back to the start band. The ladder's wider boxes may still take the last two. A negative width the press lets through counts as missing. Values are rounded to the four decimals the boxes show. The derived width must never exceed the share, even by a hair, because the coupled designer's tenth is the edge of its promise and would trip the warning. So it is rounded down in whole box steps.

The verdict line should also carry the wide-band reason. When the band is 42 % of its centre, the verdict reads "部品: …: 帯域幅が中心周波数の 42 % です". It should equal "部品: " plus the sheet's own verdict text built from its parts, so the window and the printed sheet cannot disagree. Narrowing the width to 1 must drop that reason from the verdict as well as the 注意 note from the facts.

In this test file, the empty-box case becomes a table. Empty boxes, press-refused boxes, and a width above its centre each open at 10/1/50. Centre 14 with width "x" and 0 Ω opens at 14, 1.4, 50. Each case must yield a design and no "製作困難" verdict. The wide-band test gains the verdict and sheet checks. The ladder window's test and the shared rule's own table need the matching expectations.